When a stored category or skill fails its integrity check, the local read for sync skips it without saying anything. Sync then treats the record as deleted locally. A damaged skill that ends a read step of 1,000 also stops the read early, so every skill after it looks deleted too. Damaged records should be reported, should be neither sent nor deleted, and should not cut the read short.

Today `read_records` calls `get_categories` and then pages through skills with `get_skills_after`, 1,000 (`skills_per_step`) at a time. It uses the last readable skill's id as the cursor and stops as soon as a step returns fewer than 1,000. If rows that fail decryption or their check are dropped inside the step, a full page of 1,000 rows can come back with 999 readable ones, and the loop ends. Everything after that point then looks gone to the merge. I want the database calls to hand back the damaged ids alongside the readable records. I will collect them into `contents.unreadable`, tagged by kind, so sync can hold back deletes and sends for those ids.

The cursor and the stop condition have to count all rows, readable or not. Ids come in order, so the cursor becomes the larger of the last readable id and any damaged id. The loop stops only when readable plus damaged rows fall below 1,000. Tests should cover a damaged skill that is neither sent nor deleted and that is resealed by the other device's edit. They should also cover a damaged skill at a step boundary among 1,500 skills. The `skipped` count and its comment probably need a look too.